The file log shows control characters in file names with its own hand-rolled escaping, which differs from how the handler shows a peer's text elsewhere. The same name can therefore read differently depending on which log it appears in. Names in the file log should render the same way as the handler's, while the library's own LF line breaks stay intact.

Today the file-log helper `escapedControls` walks each character itself. It turns C0 controls other than LF, and 0x7f–0x9f, into `\x` escapes, and the line and paragraph separators into `\u` escapes. That is a second escaping scheme next to `BROV::BrovBase::printable`, so they can disagree. I plan to split the text on LF, run each piece through `printable`, and join the pieces back with LF. The library's own line breaks survive, and everything else gets whatever `printable` does, which probably covers the same controls but still needs a check. A test should pin that a name with an embedded CR or separator comes out exactly as the handler would print it, and that a bare LF still passes through unchanged.

In the transfer worker, the drop and finish log calls go through `log_mask::nameText` and end up in that helper, so they need no logic change. While I am there, I am naming the joined path `source` in `onTaskFinish` and rewrapping both `sigWriteLog` calls so they read cleanly. The `qDebug` line keeps its own concatenation.